The shared state in the device layer is protected by plain standard mutexes. Nothing checks that the data a mutex protects is only touched while that mutex is held. The feature lists in the configuration code, the report timestamps, the discovery fields, the response cache, the feature table and the subscriber bookkeeping are all locked correctly today only because the authors were careful. I want the compiler to catch a missing lock on any of these fields at build time, so that later edits cannot quietly add a data race. Runtime locking behaviour must stay exactly as it is.

Every critical section in this file is a scoped std::lock_guard over configuration_mutex_. It guards shut_down_, configured_features_ and pending_features_. The pattern is consistent. set_configured and set_pending check shut_down_ under the lock, drop the lock for device I/O such as publish_config_change, then retake it to call add_once. drop_configuration and forget swap the vectors out under the lock and work on the copies outside it. replay_pending_changes reads one feature per iteration under the lock and erases it under a fresh lock after clear_pending. shutdown sets shut_down_ and later clears configured_features_, each in its own block. configured() and pending() are const readers, so the mutex is probably declared mutable.

The problem is not a known race. The discipline is simply unenforced. std::mutex and std::lock_guard carry no capability attributes, so Clang's thread safety analysis cannot tell which mutex protects which field. It cannot see that add_once(pending_features_, ...) happens inside a lock, and it cannot warn when someone later reads configured_features_ bare. To get that checking, the mutex type needs a capability annotation, the guard needs a scoped-capability annotation, and the fields need DEVIO_GUARDED_BY. The standard types cannot be annotated, so I am using the project's thin wrappers sys::Mutex and sys::MutexLock, together with the macros in Source/System/ThreadAnnotations.h. I considered annotating only a few hot spots. A half-converted codebase gives false confidence, though, because a field guarded by an unannotated std::mutex is invisible to the analysis. So every lock site moves over in the same pass: this file, the report-time code, SoftwareIdTracker, the discovery and fwinfo accessors, the subscription code, ResponseCache, FeatureTable, and the Subscriber template, where producers_ gains DEVIO_GUARDED_BY(mutex_).

In this file the only edit is the guard type at each site. Scopes and lock/unlock points stay the same. The declaration of configuration_mutex_ and the fields it protects probably live in the Device header. That header still needs a look, so I can switch the mutex to sys::Mutex, keep it mutable, and mark shut_down_, configured_features_ and pending_features_ as guarded by it. The same applies to report_time_mutex_, discovery_mutex_ and subscriptions_mutex_ and their fields.

There are several edge cases. In set_pending, an inner block takes the lock and then a second lock is taken at function scope, so the wrapper must release cleanly at the end of scope and must not be recursive. That matches today's behaviour. In replay_pending_changes, the lock declared at the bottom of the loop body must release before the next iteration's inner lock, which scoped destruction guarantees. Fields read under a lock in one method and touched after a swap in another, such as the vectors handled by drop_configuration and forget, are fine because only the local copies are used unlocked. The atomics such as device_unowned_but_dirty_, connect_subscribed_ and read_subscribed_ stay unannotated. The double-checked read_subscribed_ load in ensure_read_subscription does not involve a guarded field, so it should not trip the analysis. Anything that does warn has to be fixed, not suppressed.

sys::MutexLock has to be a drop-in for lock_guard: it locks in the constructor, unlocks in the destructor, and is non-copyable. It also needs to work on a mutable member from const methods. If sys::Mutex is not yet usable with the annotations, that has to be sorted out first. A long line in do_fwcheck also gets rewrapped by the formatter along the way. That is cosmetic.

For verification, the important check is a Clang build with -Wthread-safety, ideally as an error, over these translation units, which should come out clean. A deliberate unlocked read of configured_features_ would confirm the analysis actually fires. Behaviourally, the existing set_configured, set_pending, replay and shutdown paths should behave exactly as before. Concurrent set_pending and replay_pending_changes, and forget racing with shutdown, are the cases worth keeping under test.